The free functions around settings location and early command-line handling still use capitalised names such as DecideSettingsLocation, ProvideUserSettingsFile and FindEarlyCommand. Elsewhere the code already uses lower camel case for functions: created(), showSettingsLocation(), setErrorDialogs(). Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style it sees first. I want every free function in these areas, and at their call sites, to start with a lower-case letter while types stay capitalised. The program must behave exactly as it does now.

Today the settings-location header declares ShippedDefaultPath, DecideSettingsLocation, ProvideUserSettingsFile, DescribeSettingsLocation, CurrentSettingsInputs and SettingsLocationToolTip. The early-command header declares FindEarlyCommand and EarlyCommandText. main calls all of these except ShippedDefaultPath, plus InstallGermanQtTranslations and CentreOnDesktop. Member functions on the window and dialogs are already lower camel case. Types such as SettingsLocation, SettingsInputs, SettingsMode, EarlyCommand and RealFileQueries are capitalised. The only thing that separates free functions from types is which one you happen to be looking at, and that is the inconsistency to fix.

The fix is a pure rename: lower-case the first letter of each free function and leave the rest of the name alone. Signatures, bodies and comments stay as they are. For example, decideSettingsLocation still checks for the ini beside the program and whether that folder is writable. provideUserSettingsFile still returns true early in portable mode or when the file exists, and still never overwrites. The types keep their capitals on purpose, because that is what makes the split readable. I could add forwarding aliases under the old names, but that would leave two spellings in use, which is the problem itself. A single cut is cleaner for functions that only this program calls.

What has to change: the declarations and definitions in the settings-location files, the early-command header and its implementation, and every caller in main. InstallGermanQtTranslations and CentreOnDesktop are renamed in main too, so their own declarations and definitions need the same treatment. I still need to search the whole project for any other callers of these names, since a missed one is a build error rather than a silent bug. SessionLog's WriteLogEntry is a member function with a capital letter. It lies outside these free functions, so I leave it for a separate look rather than widening this change.

The test file needs two kinds of edits. Its calls to shippedDefaultPath, decideSettingsLocation, provideUserSettingsFile, findEarlyCommand and earlyCommandText must use the new names. I also rename the test suite names so each still matches the function it covers: decideSettingsLocation, provideUserSettingsFile and findEarlyCommand. GoogleTest accepts a lower-case suite name, and none of these contain underscores, so the generated class names stay valid.

Edge cases barely apply to a rename, but one thing does matter: nothing in the behaviour may drift while I am in these files. The case table for the settings decision, the expected ini paths and log folders, the copy-once-and-never-overwrite checks and the "--versions" case that must yield None all stay exactly as they are. The German tooltip text and the log line format from describeSettingsLocation must also remain identical, because logs and the status bar show them to users.

For testing, the existing expectations are the right pin. Keeping every assertion as it is and only changing the called names proves the rename altered nothing observable. The table-driven settings test, the copy test in a scratch directory and the early-command table should all pass unchanged. I do not see a need for a new test. A clean build of both the program and the tests is itself the check that no caller still uses an old name.